The customer and product master-record windows have gaps that let poor data through. A record saved with an empty mnemonic code stays without one, unless the name was typed in a way that happened to fill it. A new quotation always starts at 0, so a forgotten price goes onto the next sales note as zero without anyone noticing. What is wanted: an empty mnemonic gets the name's initials when the record is saved. A new quotation starts at the product's list price. Saving quotations that still sit at 0.00 asks the operator first and names the rows concerned.

Right now saveRecord takes the form's record as it is and goes straight to the required-field checks. The mnemonic column, kind().spellField, is filled only if something earlier put the initials there. A name pasted in or set another way leaves it empty. I can't rely on every way text gets into the name box, so I'll fill it at save time instead. If spellField is non-empty for this kind and its value is blank after trimming, I insert PinyinInitials of the name. This runs before the required checks, so a required mnemonic is met by the initials. Because the record has to be modified, it can no longer be const.

In quotationWith the price is hard-coded to 0. I'll take it from tysj on whichever record is the product: `other` in the customer window, `current` in the product window. saveQuotations returns void today and saves without asking. It has to become a bool so the caller can keep the editor open when the operator declines.

I'll ask the editor for rows that are new or changed and still priced at 0. The editor will need a pendingAtZero method that does this only while it is editing. If there are any, I list their names joined with "、". In the customer window that is the product name, otherwise the customer name. The confirm defaults to No. If it is declined I return false, and nothing is written.

Callers of saveQuotations will need updating for the new return value. Tests should pin down three things. First, a nameless-code customer saving with the initials. Second, the exact prompt text for two zero rows. Third, no prompt when the list price is non-zero and the first new row carries 12.5.